A Content-Length header made only of digits, but too large for 64 bits, is now read as if there were no length at all. It should read as the largest possible length, so that an absurd declared size is never mistaken for an unknown one. This also matches how other numeric header and reply fields are read.

Today `Response::expectedContentLength` trims the header and hands it to `std::from_chars` into an `int64_t`. It returns -1 on any error, on leftover characters, or on a negative value. An overflowing digit string sets `result_out_of_range`, so it falls into the same -1 as a missing header. Callers then likely treat the body as having no known length, which is the wrong reading. The Max-Age, Retry-After and CA-disable readers are moving to a shared, range-holding reader from platform/NumberValues.h. I want the same saturating behaviour here, not a special overflow branch around `from_chars`.

That reader takes a leading integer, so by itself it would accept "12abc" or a sign. I therefore check first that the trimmed text is non-empty and consists only of ASCII digits. That check now rejects "+5" and "-1" before any parsing, and both still give -1. Once <charconv> is no longer used, its include goes. A test should pin that a twenty-digit length gives INT64_MAX and that "0" and an ordinary length read exactly. It should also check that empty, signed, and mixed text all give -1.